The check that stops a second copy of the program from running can wrongly refuse to start after a crash. It still counts a leftover lock file as held. A crashed copy should never block the next start, while a live copy must still block a second one.

Today SingleCopy wraps a QLockFile with the stale time set to 0 and calls tryLock(0). So whether a leftover file counts depends on QLockFile deciding that the recorded holder process is gone. If a crashed copy's process number has been reused, or cannot be checked from where we run, the file probably still looks live and the program refuses to start. Giving the lock a stale time is not a fix, because a live holder's lock would then age out. I would rather hold an exclusive flock on an open descriptor. The kernel drops it when the holder ends, however it ends, so leftovers mean nothing. The file is opened with O_CLOEXEC so programs it starts through exec do not inherit it, and with O_NOFOLLOW.

Release unlinks the file while still holding the lock, and that opens a race. Another copy may have opened the old name just before the unlink, and it would then lock a file that is no longer linked. So after locking I compare the descriptor's device and inode with what the path names now, and retry a few times when they differ. A folder that refuses locks just makes acquire return false. Because the object owns a raw descriptor, copying has to be deleted, and the destructor must call release. lockPath keeps returning the same path.

Tests should cover these cases:
- A second SingleCopy on the same key fails while the first holds the lock. flock works per open description, so this can be tested within one process.
- It succeeds after release or destruction.
- A leftover file with no holder does not block.
- The file is gone after release.